Packing a zero-length file into an archive is not handled cleanly. Building such an archive can touch memory past the end of the output buffer. Empty files are legitimate game data, so they should build without fault and load back as empty content through normal lookup.

In ArchiveWriter::Build, each item's header is written and then its packed bytes are placed with std::memcpy into &out[itemAt + kArchiveItemHeaderSize], using item.packed.data() as the source. For an empty item, packed.data() may be null, and passing null to memcpy is undefined even with a size of zero. If that item's data is the last thing in the buffer, the index equals out.size(), so operator[] reaches one past the end. Checked standard library builds can assert on that. I will switch to std::copy from item.packed.begin() to end() into an iterator at out.begin() plus the offset. An empty range then copies nothing, and forming an end iterator is well defined. This needs the <algorithm> include. The offset arithmetic and the itemAt advance stay the same.

For the test, I am adding "empty.txt" with no content as the final entry in the second archive in LookupOrder, so it probably lands at the buffer's end. I will assert that Load returns an empty string rather than std::nullopt. That pins down that a zero-length entry is both found and read back as present. The reader side probably handles a zero packed size already, but that still needs a look.